The tavlo-map subcommands (export, import and the others) cannot explain themselves: `tavlo-map export --help` or `-h` is refused as an unknown option, so a user has to read the source to learn what each command takes. Every command should answer -h and --help with a usage line naming the command, a short description and its options, then exit successfully. Nothing else should change for scripts. Error messages for bad command lines should read as they do today, exit statuses should stay the same, and which of a repeated option counts should stay as it is.

Today each command hands its words to parseArguments with a list of valued options and a list of flags. It gets back an Arguments struct of operands, flags, name/value pairs and an error string. The parser handles "--", a lone "-" as an operand, "--opt=value" for valued options, and otherwise answers "unknown option '…'" or "option '…' needs a value". Help is not among the flags, so it falls into the unknown-option branch. Adding help text by hand to that parser would mean writing and formatting option descriptions for every command myself.

QCommandLineParser already does this. Each command can declare its options with descriptions and value names, plus its positional argument, and get help text for free. So I am replacing parseArguments and Arguments with a shared parseCommandLine. It adds -h/--help, parses, and returns an exit status when the run should end there: 0 after printing help, 2 after a usage error. Otherwise it returns nothing. I set single-dash words to parse as long options so that "-map" stays one option and is not split into letters. Qt wants an argv[0], so I prepend "tavlo-map" before parsing.

Keeping the messages is the fiddly part. Qt reports unknown options without their dashes, so I look in the original args for "-name" to decide whether to put back one dash or two. Qt's "Missing value after '--map'." is matched with a regular expression and reworded to "option '--map' needs a value". Anything else, such as "Unexpected value after '--json'.", gets its full stop dropped and its first letter lowercased so it reads like our other errors. For help, I replace Qt's first line with "Usage: tavlo-map COMMAND synopsis", since Qt's version shows neither the subcommand nor the real shape of the arguments. An optional helpEnd string is appended for commands that want a closing note.

Repeats need care, because Qt quietly collects every value. Export used to refuse a repeated --format, --map or -o, so refuseRepeats brings that back. It takes option names without dashes and rebuilds the dash from the name's length when it reports "option '…' given twice". Import, and apply too, have always let the first value count. A plain value() call would return the last one instead, so firstValue takes the first value, or "" when there is none. Import and export both move to the new calls, and apply and any other command that used parseArguments need the same treatment.

Separately, I am splitting readInput. The new overload hands back the reason in a QString instead of writing it to the error stream, and the existing overload wraps it so current callers behave the same. Probably some command wants to report a file's problem in its own words or gather several problems, so the reasons move out of the complaint calls unchanged.

Tests should pin down these cases. -h and --help print a first line starting "Usage: tavlo-map export FILE …" and exit 0. An unknown "-x" and "--bogus" keep their own dashes in the message and exit 2. A missing value for -o or --map gives "option '…' needs a value". "--map=NAME" still works. "--" and a lone "-" still reach the positional arguments. Export rejects a doubled --format as given twice. Import with two -o values writes to the first. Every unreadable-input case for readInput still produces the same complaint text.